Two things are missing from the dialog helpers. A message box cannot tell "closed with the title bar's X" apart from "answered with Esc", so a caller cannot give the close button its own meaning. The options window also needs a colour chooser for each font, and tests need a way to answer it. Both should work the same way in real runs and in test mode.

Today Dialogs::message takes the buttons, a default and an escape button, and returns a Button. QMessageBox reports both a title-bar close and Esc as its escape button, so the caller cannot distinguish them. I want an overload that also takes a closeButton and returns it when the box was closed by the window system. I am keeping the six-argument form as it is so existing callers do not change. In real mode I will watch the application with an event filter. It records the first QMessageBox shown and notes a spontaneous Close event on that box only, so a box opened from under it does not count. In test mode I add a CloseBox value to the Button enum, 16, so a test can queue "the user hit the X". The overload maps it to closeButton. I still need to check how the six-argument path handles a queued CloseBox when a caller uses it.

For colours I add getColor, which wraps QColorDialog, and queueColor, which feeds a colour queue in test mode. Cancel is an invalid QColor, and so is an empty queue. That matches what the real chooser returns on cancel. Tests should check that a chosen colour reaches the panel and the settings, and that a cancelled choice changes nothing.